The command-line tool only builds on POSIX systems. The image writer, the console and the Enter prompt call unistd and sys/stat functions directly: getpid, stat, access, isatty and read on stdin. We want it to build and behave the same on Windows. That means writing output files, checking output paths, showing progress bars only where the console really acts on escape codes, and waiting for the reset prompt.

In this file, WriteImageFile names its temporary file after getpid(). CheckWritablePath runs stat with S_ISDIR to reject a folder, then access with W_OK on the containing folder. These are POSIX calls, and they are the reason the file includes unistd.h and sys/stat.h. I want to move them behind small helpers in tools/fileaccess.h: GetOwnProcessId, IsFolder and CheckFolderWritable. Each platform can implement those, and this file stays portable. Wrapping them with #ifdef here instead would scatter platform checks through the writer. The console and the Enter prompt get the same treatment in their own files. On Windows, WaitForEnter also has to handle the aborted read that Ctrl-C causes.

A few details have to hold. The error text still appends std::strerror(errno) after CheckFolderWritable fails, so the Windows version must leave a meaningful errno behind, not just return nonzero. IsFolder must return false for a missing path, the same as the old stat check did. The existing tests should still pass: a missing folder fails both the write and the check, and a folder given as the output path is rejected. New tests should pin down the clear-rows escape string and when escape codes get switched on.